When trash retention is on, a removal can record the wrong body in its trash entry. If another write to the same file lands between the moment the entry is recorded and the moment the removal's transaction runs, the removal deletes the newly written file. The entry, and the edit row of an attributed removal, still describe the old body. The newest content is then lost with no way to get it back. Every road that keeps removals in the trash (remove_trashing, remove_as, remove_or_propose, vfs_unlink) should record what it actually removes, as if the write had come first.

Today remove_trashing calls trash_capture. That looks up the path, reads the inode and writes a trash row at once. Only after that does it call remove, and if the removal fails it calls forget_capture to delete the row again. The inode-addressed road does the same through trash_capture_inode. The capture and the removal are therefore two separate steps. Any write that commits between them changes the file the removal takes, but the trash row keeps the hash and size of the body that was current at capture time. For an attributed removal the edit row's pre_hash probably has the same gap, so it needs checking as well. Retrying the removal cannot repair this, because the stale row already exists.

The fix I want is to make the entry inside the removal's own transaction. Before the removal begins, I only work out whether retention is on and fill in what does not depend on the inode: the path, the actor and session, and the deleted_at time from the engine clock. I split capture_of into entry_of for those fields and describe for the fields that come from the inode. Then remove_trashing builds a capture object carrying that partial entry and hands it to a removing path that fills in and stores the entry in the same transaction that unlinks. The inode road gets trash_entry_at, which rebuilds the path through vfs_path_of and returns an optional entry instead of an id. A side benefit is that a failed removal leaves no row behind, so the forget-on-failure dance goes away for this road. I considered re-reading the inode right before the removal and comparing. That only narrows the window, so I rejected it.

Edge cases. With retention off, the path is still not looked up for trash purposes. A removal that fails, such as on a non-empty directory, must leave the trash empty, and the existing test for that already checks it. A look-up error now surfaces before the removal's transaction rather than after a capture. The existing test therefore changes: its hook used to let the first look-up through (the capture's) and fail later ones, and now it simply fails every look-up. The expected message stays the store error. For remove_or_propose, a route that ends up proposing is not a removal, and the test treats it as a failure.

What else changes: the engine header gains a forward declaration of the capture struct in a detail namespace, and its trash comment now says the entry is recorded in the removal's own transaction. remove_as and remove_or_propose likely need to pass an entry through trash_entry_for the same way. The namespace passes code has to fill in the entry. The rename check in the ACL code is separate work that moves alongside this.

For the test, I hook before_begin so that on its first call it does a write of a new body to /f. A guard keeps the write's own pass through that hook from recursing, and afterwards the hook records the resulting content hash. This lands after all the removal's prior look-ups and right before its transaction. For each of the four roads, the test asserts that the removal succeeds, the file is gone, and the front trash entry has path /f with the written hash and size. It also reads the body back through read_body and checks it is exactly the written bytes.

For the attributed roads, the test additionally checks that the latest edit_op row with op 'remove' has a pre_hash equal to the written hash. Each iteration rewrites /f with "old" first and ends with empty_trash, so the roads do not see each other's entries. Both the local and Postgres stores run the test.